The About box's "System Info" button hides every failure behind the same "unavailable" message. Any exception thrown while reading the registry or starting the program is caught and treated as "not installed", so real faults are silently swallowed. Only one case is expected: the registry reader reporting an empty value. That case should still show the message, and anything else should surface. Separately, the game title "The Wicketvale" is written out in both the About form and the main form. It should live in one shared place so the two cannot drift apart.

StartSysInfo now runs its whole job inside a try with catch (...). It first needs services.registry and throws a runtime_error if that is missing. It then reads "SOFTWARE\Microsoft\Shared Tools\MSINFO" / "PATH" and uses that value as it stands. If that key is absent, it reads "Shared Tools Location" / "MSINFO", adds the platform separator and MSINFO32.EXE, and checks the result with isOrdinaryFile. If the program service is missing or StartProgram fails, it throws another runtime_error. Every one of those paths ends in unavailable(), and so do any exceptions of unknown origin. The runtime_errors are only control flow, and the catch-all is what makes a genuine fault look like "no system info on this machine".

I want to split the lookup from the launch. A private sysInfoProgram() returns std::optional<QString>: the path when the registry names one, and nullopt when there is no registry, neither key is present, or the folder lacks the executable. It does no catching of its own. The header comment should say that it throws std::invalid_argument for an empty value, as the registry reader does. StartSysInfo then catches only std::invalid_argument, which leaves program empty. It calls unavailable() if there is no program, no ProgramStarter, or StartProgram returns false. This removes the exceptions-as-flow and keeps the one documented failure from the reader.

I could instead keep the single function and narrow the catch there. But the early returns inside the try would keep the three "unavailable" exits scattered, and the launch would sit inside the try. Any exception out of StartProgram could then be mistaken for a registry problem. With the split there is one decision point for the message, and only the registry read is guarded.

Several edge cases should keep their behaviour. A path from the PATH value is still not checked for existence; whether it exists shows only when it is started. The folder form still always adds one separator, even after a trailing one. A missing registry service, missing keys, a missing executable, a null program service and a failed start all still end in the message. The change in behaviour is that exceptions other than std::invalid_argument now escape StartSysInfo rather than being hidden. services.files is dereferenced without a null check, exactly as before, so that is no new risk.

For the title, I'll move kGameTitle into a shared app/GameTitle.h header, include it from both this form and frmMain, and delete the two local copies. The About tests probably deserve a look too. The "Flarnet" row and the egg label check should compare against the literal text ("The Wicketvale was written by…", "Dusty Squarecut") rather than the form's own constants, so any drift in wording is caught. For StartSysInfo, tests should pin down several cases: an empty registry value gives the "unavailable" message; a missing key gives the message; a folder without MSINFO32.EXE gives the message and no start attempt; a valid PATH value is passed unchanged to StartProgram; and a false return from StartProgram gives the message.